Several engine test files each carry their own identical copy of a helper that compiles MIV text with the debug slot cleared. They should share one definition from the common engine test support header, so the copies cannot drift apart and new tests can reuse it.

Today six test files each define a file-local CompileText. It saves mivDebugSlot, sets it to nullptr, checks that context.Compile returns 0 with the narrowed text as the failure message, and then restores the slot. The bodies match, but the comments differ: some explain why the slot is emptied and some say nothing, and one says "compiles and runs" when the helper only compiles. That is plain duplication in a place that already has a shared home, the enginetest support header, which the tests include. I will move one copy into that header inside the enginetest namespace.

Because the function is defined in a header, it has to be inline, or every test that includes the header will hit duplicate-symbol link errors. The header also needs to include engine/CompileContext.h for mivCompileContext, since it can no longer count on each test including it first. Each test file loses its local copy. That only compiles if each file already brings in the enginetest namespace (probably through a using directive), which I still need to check. Behaviour stays the same, so the existing comparison tests are enough to show nothing changed.